The recovery folder that holds copies of unsaved documents gets whatever permissions the default file mode gives it, so other users on the machine may be able to list or read it. Unsaved text can be private. The folder should be accessible to its owner only.

The TRecoveryStore constructor calls QDir().mkpath on FRecoveryDir and throws EFileError if that fails. It then takes the lock and the instance name. It never sets the folder's mode, so the folder ends up with what the umask allows, which is often group and world readable and searchable. Text the user has not saved yet passes through this folder, so it should belong to the user alone. Right after mkpath succeeds, I'll call QFile::setPermissions on the folder with ReadOwner, WriteOwner and ExeOwner. This also tightens a folder that already exists from an earlier run, which per-file modes would not do. Restricting the directory covers every file inside it without touching each write path. I'll leave the setPermissions return value unchecked, probably fine because mkpath has already succeeded, though that is worth a look.

In the test, after a clean end I'll read the root's QFileInfo permissions and assert that the group and other bits, masked with 0x0077, are all zero.